The frame row under the sprite view only shows as many small pictures as fit across its width. With a long sheet, the user has to scroll with the wheel to find a frame. There is also no way to see all the frames of the set at once, or to put them in a different order. I want a "Vue d'ensemble" control at the right end of the frame row. It should stay in place when the row is resized, and it must not be drawn over the pictures. The overview it opens should show every frame, let the user go to one, and let them drag frames to reorder them.

Today FrameStrip paints pictures from the left. ShownCount uses the whole width, less one Gap, divided by Step(), and keeps at least one. Nothing in the widget is a child control. The strip only reports clicks, through the frameClicked callback, and scrolls with the wheel.

I'll make the button a QPushButton that is a child of the strip, with a fixed width of 110. I'll place it in resizeEvent, one Gap in from the right, top and bottom, so it follows the strip's height. I could have put the strip in a layout together with a separate button, but the strip already does its own geometry in widget coordinates. Keeping the button inside the strip means the main window's layout code, which sets the strip's place and height, needs no change. The button gets ClickFocus, so tabbing does not stop on it, and a French tooltip that describes the overview.

ShownCount has to reserve the button's width plus two Gaps, so no picture is painted under the button. The floor of one picture stays. On a very narrow strip the one picture may overlap the button, which is acceptable. I'm making B_VueEnsemble public, and the window exposes the strip through FrameRow(), so the window can connect the button's clicked signal to the overview dialog. That wiring and the dialog itself still need writing. A test should check that the button sits right-aligned after a resize. It should also check that ShownCount drops by the reserved width, and that the last shown picture's rectangle ends before the button's left edge.